The iCalendar export always writes festival, solar-term and holiday names in the calendar's simplified Chinese text, with no way to get them in another script such as traditional characters. Users who read traditional Chinese want the generated .ics file to carry names in their script. IcsCalendar should therefore take the script to render in. Existing output must stay byte-for-byte the same when simplified is chosen, and the `ics` command run without any script option must keep producing exactly the simplified file.

Right now IcsCalendar takes a year and a timestamp and emits every summary and category string verbatim from the calendar's tables, which are in simplified characters. There is no hook for rendering those texts differently, so traditional-script users get the same simplified output. I'll have IcsCalendar accept a ScriptConverter as a third argument and pass each human-readable string through it before writing. The converter is the caller's explicit choice. I'm not adding a global setting, because the CLI and the tests can then build calendars in different scripts side by side without hidden state.

Passing a converter object rather than a bare Script enum lets a caller build it once and reuse it across years. The holidays helper in the tests, for example, calls IcsCalendar for several years, and it can share one file-level constant, kSimplified, built from Script::Simplified. Simplified means the texts stay as they are, so every existing expectation in these tests should hold unchanged. That is the point of threading the simplified converter through rather than rewriting the expected strings. UIDs, dates and DTSTAMP must not go through the converter, since only display text should change.

Every call site needs the new argument. That covers the four test cases here (the 2006 parse, the 1881 first-table year, the holiday periods and the CLI comparison) and the `ics` command handler, which probably has to default to simplified. The CommandWritesTheFile test pins exactly that: running `ics 2006 --output` with no script option must equal IcsCalendar(2006, kStamp, kSimplified). A separate test with a traditional converter would show that summaries really change while the RFC restrictions still hold. How the converter handles characters with no mapping still needs a look.